When reading a table's schema or restructuring a table file fails, the error that reaches the user often does not say which file was involved. The message comes from the database layer and tells what went wrong, but not where. That makes failures hard to act on when many tables are processed.

Separately, there is no good way to tell a user why a tables directory is unusable. A directory that is missing, one that cannot be reached, a path that is not a directory, and a directory that cannot be read all need distinct, readable messages that name the directory.

Today ReadTableSchema checks only that the file exists, naming the path if it does not. It then opens a Connection and calls ReadTableSchemaVia, and any EDBEngineError from either step passes through untouched. RestructureTableFile does its work directly, so a failure deep inside it surfaces with whatever text the engine gave. Some of those messages may already carry the path and many probably do not, so the caller cannot rely on either.

I want every engine error leaving these two entry points to name the file, without doubling the name when it is already there. My plan is a small helper, NamingFile, that takes the error and the path. It returns the error as is when the message already holds the path, in either its native-separator form or its raw form. Otherwise it builds a new EDBEngineError with the same ErrorCode and the text "path: message". Keeping the code matters because callers probably branch on codes such as dbeLocked or dbeTableNotFound.

For RestructureTableFile I move the body into a static RestructureTableFileUnnamed and wrap the call in a try/catch, which keeps the long body unindented. I prefer that to one try block around the whole function. It needs a forward declaration, since the unnamed version is defined after its caller. The unnamed version still calls ReadTableSchema, which already names the file. The contains check keeps the restructure wrapper from adding the path a second time.

For directories I add DirectoryProblem, which returns an empty string when the directory is usable and a message otherwise. An empty path gets "No directory given". A stat failure with ENOENT means the directory does not exist. Any other stat error is reported as cannot be reached, with the strerror text, so a permission problem is not mislabelled as missing. A path that is not S_ISDIR is reported as not a directory. Failing access with R_OK|X_OK gives cannot be read. I need to include cerrno, cstring, sys/stat.h and unistd.h, and the header presumably needs the declaration.

Tests should cover these cases:
- a corrupt table file whose error now names the path once;
- an error that already names the path, and stays unchanged;
- that the error code is preserved;
- the six DirectoryProblem outcomes, including a directory that has no read permission.